Some source lines run past the project's line-length limit, and a few short member functions sit on a single line where the surrounding code puts the body on its own lines. The code should be reformatted to the house style so the layout is consistent and reads well in narrow terminals. Behaviour must not change.

In the Fields visitor, the Alarm and Stuck overloads are written as one-line bodies: `j["seconds"] = e.seconds` and `j["waiting"] = e.waiting` inside braces on the signature line. Their neighbours, such as the Zombie handler and the one calling peer_fields with "parent", put the opening brace on the next line. I am expanding those two into the same block form. The alternative is to leave them as one-liners. Other files have long lines too: signal handling in the tracer, the story rows, the Recorder pushes, the Explainer sentences and the event-view test. Those get re-wrapped with a four-space continuation indent.

The edits are layout only. The JSON keys and their values stay exactly the same. Where a string literal is split, the text around the split must still join into the same sentence. The Explainer "a call" and "ended and" strings are the places where that is easiest to get wrong. The existing test for each event kind's sentence and JSON line already pins the output. Running it after the reformat should be enough, and no new test is needed.